The GUI end-to-end test only drives the window against a canned result endpoint. Nothing checks the whole application against the real search engine with a realistic thesis. Such a thesis has headings, a table of contents and a reference list, and those lines find nothing. The CLI checker already has this scenario, built inline in its own test. I want the GUI's automatic run checked the same way, on the same library and thesis. It must go past the empty sentences to the last one and end with only the closing message. Its report must put the source documents in the right order and leave out the near-miss ones.

Today TstEndToEnd has one slot, automaticRunAgainstLocalEndpoint. It points Form1 at a local endpoint that hands back prepared pages, then counts rows and cells in the report. That tests the window's run loop, but never the engine's own result pages. The realistic case sits only in the CLI test's thesisAgainstLibrary. There the four documents (甲, 乙, 丙, 丁) and the thesis text are written out by hand. Copying that block into the GUI test would let the two drift apart. So I'll move the library and the thesis into a shared test helper that writes the files into a folder and returns the thesis text and its copied sentences. The CLI test then shrinks to calls into that helper, and the new GUI slot uses the same calls.

The new slot writes the library into a QTemporaryDir and builds the index with EngineIndex::fromFolder, passing an error string so a failure is reported. It starts an EngineServer on port 0 and builds the form against engine.base(). It pastes the thesis and splits it with Command1, then asserts more than 40 sentences, since the thesis holds 40 of its own plus headings and copied ones. After runAutomatically there must be exactly one message box, "本次对比结束！". Any other box would mean the run stalled on a heading or a reference that found nothing. Label1 must read the final "现在正在对比第 N 句！共 N 句。" with N equal to the list count, which proves the run reached the end rather than stopping early.

For the report, 甲.txt must appear and come before 乙.txt. 甲 holds three of the copied sentences and 乙 only one, so 甲 probably leads. 丙.txt and 丁.txt share words with the thesis but never six characters in a row. They must not appear at all, which also guards the candidate cut in the engine. The engine's search and resultPage now return an optional, so the fake result server and the other tests that call them need unwrapping, but this test only goes through HTTP.